When a set's ads are generated, the ad's output name may already be held by something that is not a regular file. That can be a symbolic link, a folder or a named pipe where the EPS file or the layout document should go. Today the run goes ahead anyway. The save can then write through the link to another place, or hang while it waits on the pipe. Such ads should not be started at all. The set's closing message should name each blocked path and say what holds it, because only the user can move it aside.

At present `generateAd` checks the template and the editor. It then has the editor run `scriptMakeDocument`, and only after that builds `adPath` from `ad.folder` and `ad.name` for `scriptSaveEps`. Nothing looks at what already sits at the target names. The editor script does the saving, so the program has no say in how those files get opened. A link there is followed, and a pipe makes the save block until something reads from it. By then a document is already open in the editor for an ad that can never be saved properly.

I want to catch this before any script runs. I will build `adPath` near the top of the function and reuse it for the later save. Then I check each file the ad would produce: `adPath` with ".eps" when `createAd` is set, and `editor->documentPath(adPath)` when `createDocument` is set. For each, a small helper uses `plainfiles::kindOf`, which stats without following links. A missing name or a regular file is fine. Anything else gives a message from `lang::kDIALOG_RUN_NAME_TAKEN` with the path and the kind's wording from `filekinds::text`. The ad then ends with a new `AdOutcome::NameTaken`. I considered catching this at save time through the regular-file opening in the plain-files code, but the save is the editor's doing and not ours. Checking after the document is made would also leave the editor part way through. A name can still change between the check and the save; this approach narrows that window but does not close it.

In `generateAds`, the count of unmade ads currently only rises on `Failed`. I will make it count every outcome other than `Made`, so taken names show up in the "n of m" line and the first of them can be the first failure. I should check that no other outcome exists that ought not to count. The early return for a missing template path stays as it is.

One first failure is not enough for this case. A repeated plain failure usually shares one cause. Taken names, though, each need the user to act on them. So after the first failure I collect further `NameTaken` messages into a list. I skip repeats and skip the text equal to the first failure. The list is capped by a constant of 10, and the count in the opening line covers the rest. The dialog then joins the summary, the first failure and those names with newlines. With no taken names it reads as before: summary, newline, first failure.

The new header for the kind wording has to be included. The language string for the taken name probably needs adding in the lang files if it is not there yet. `plainfiles::kindOf` is exposed by the plain-files change.

A test should set up twelve ads with a pipe on one EPS name and folders on the others. It should expect exactly the summary, the pipe line and ten folder lines. It should also expect no editor calls and a watchdog that never fires on the pipe. A second case puts a dangling link on a layout document name with `createDocument` on and two widths. It should expect "1 of 2" with the link described, one make and one save for the other ad, and no file created at the link's target.